When a request goes out through a parent proxy, the Proxy-Authorization header we send can carry the credentials the client used to log in to our own proxy: if no parent credentials are configured, the client's are forwarded upstream instead. Those credentials belong to this proxy and should never travel further. The parent should only ever see credentials configured for it, and no such header at all when none are configured. While touching the serialiser, the cookie filter's direction should read by name rather than as bare 0 and 1, so tests and callers say what they mean.

In parent mode, header_serialise writes "Proxy-Connection: keep-alive", then chooses what to put in Proxy-Authorization. It starts from context.parent_auth, and if that is NULL and context.request exists, it falls back to context.request->proxy_authorization. That is the header the client sent to authenticate to us. The existing serialiser test even pins this down: with no parent credentials it expects "Proxy-Authorization: Basic client" in the forwarded request. So any client login to this proxy is passed to whatever parent is configured.

The fix is to stop consulting the request at all and pass only context.parent_auth to out.field. With a NULL value, out.field should write nothing, so the line disappears when no parent credentials exist. I could keep the fallback behind some configuration switch, since the code clearly once treated forwarding as a convenience. But the client's credentials answer our own access check, not the parent's, and there is no case where the parent should receive them. The request's proxy_authorization is still needed elsewhere for access checks, so only this use goes. The userinfo inside the absolute URL on the request line is a separate matter, and it stays as it is.

In the test I want two things pinned down. With parent_auth unset, the exact output has no Proxy-Authorization line at all, while Cache-Control, Host and Connection stay in their places. With parent_auth set to "Basic parent", the parent line is present and the word "client" appears nowhere in the text. A plain find for the parent line alone would not catch a doubled header. I am also renaming the test and adding a short comment so the intent is plain.

Separately, header_lines computes the cookie direction as `response ? 0 : 1`. The meaning lives only in comments in header_send_context_t and CookieSection::check. I am giving the values names next to CookieSection: incoming is 0, outgoing is 1, and there is a both value for rules that cover either way. The numbers stay the same, so existing checks keep working. The serialiser uses the names, the two comments refer to them, and the cookie test compares recorded calls against the named values: five incoming and one outgoing.